The worker loops are always paced to a fixed 10 ms per iteration, so the simulation cannot run slower or faster. We want a time-scale setting that changes how many update ticks run per second, while the size of each tick stays the same. Slow motion and fast-forward should change only the pacing.

Today pacingSleepMillis works out the wait by taking the elapsed microseconds from a file-local kIterationBudget of 10000. It adds that wait to the bank and returns whole 20 ms sleeps once the bank passes kSleepThreshold. Because the budget is hard-wired, the update thread has no way to pace itself to another rate. I don't want to scale game::kStep instead, since that would change the physics itself. I'd rather give the function a budgetMicro parameter. The 10 ms value moves into the header as kIterationBudgetMicro and becomes the default argument, so the draw thread and any other callers keep their current behaviour without edits.

The update loop then passes kIterationBudgetMicro divided by cfg::timeScale(). A time scale of zero or less would give an infinite or negative budget, so the config side probably needs to clamp it; that still needs a look. A negative wait is already floored to zero. A test should check that the default budget gives the old sleeps, that a larger budget makes the bank cross the threshold sooner, and that a budget smaller than the elapsed time deposits nothing.